The test that the standard hob only touches the chosen gear's panel is weak. It checks that the pinion's tooth-thickness box stays empty, which an untouched box and a box that gets cleared both pass. The test should prove the pinion's existing value survives unchanged.

Today the test loops over metric and mode cases, sets the metric check box and the hob mode, and checks the second panel's boxes. At the end it expects box("txtHobTThk", 0) to be empty, and that expectation is what is wrong. The pinion's box starts empty, so if the standard hob code wrongly cleared or blanked panel 0, the test would still pass. It only catches the case where something is written into it.

I'll seed the pinion's thickness box with a distinctive text, "pinion's", before the loop. After all four cases I'll expect exactly that text. That catches both overwriting and clearing across every metric and mode combination. I seed once, outside the loop, so the value has to survive all the cases in a row. That is a stronger claim than resetting it each time. The message on the expectation stays as it is. Nothing else in the test needs to change.